A conversion of a damaged database today just stops with an error and leaves the user with nothing. We want a salvage run, started with --salvage, that recovers whatever can still be read, writes source files that rebuild, and ends with a RECOVERED line (or writes nothing if nothing is usable). Salvaged files and the console progress must look exactly like a normal conversion's: the same short-line and file directives, and the same "complete" and "writing to file" lines with the additional-files heading. Ordinary conversions must keep producing exactly the output they produce now.

The source pass currently does three jobs inline in SourcePass. It buffers the current short entry's lines in text_ plus a line_start_ index, decoding coded bytes with coding::decode_copy and expanding space runs. It writes each merged line as "!short:" followed by the line and "\r\n", and after it, when needed, "!file: " with the name and ".ngo\r\n". And when a file opens it prints the percent-complete line, the "***  ADDITIONAL SOURCE FILES  ***" heading when cur_file is menu_file_count + 1, and then the "writing to file" line. Each piece lives inside SourcePass, in the anonymous namespace, so nothing else can use it.

A salvage writer needs every one of these: it rebuilds short entries from the same events, emits the same directives, and reports progress in the same words. Copying the code would let the two paths drift apart. The checks will compare salvaged files with what a rebuild accepts, and the console text with the "SUCCESSFUL" and "RECOVERED" lines, so any drift would show up as a failure. So I move the short-entry buffer into a ShortLines class behind convert/short_lines.h, with line, byte, chars, run and text(m). The decoding then moves with it, and this file no longer needs input/coding.h. I also add shared write_short_line and write_file_line helpers, and a print_progress that sits outside the anonymous namespace and takes the heading as a nullable pointer. The existing call passes kAdditionalFiles only on the first additional file and nullptr otherwise. The heading's format string must keep the four-space indent and the blank lines on both sides, so the normal console output stays byte-for-byte the same.

I also store the opened count into RunState each time a file opens, not only in the private counter. The long-entry sink is being reshaped to take just its names and output, so whatever needs to know which file is being written probably reads it from the run state now. I still need to check each reader of that field.

The edge cases are in the line buffer. line(0) has to clear the previous entry. The last line ends at the buffer's end, not at a next start. Zero-length lines and runs must still produce an empty "!short:" line. The file-line output still depends on line_class being greater than kLineHere, and the name is still looked up through names_ with line_class - kExtraBase. Neither condition changes.

For tests, the existing conversion tests should pass unchanged on both files and console text, because that proves the refactor preserved the output. The new salvage tests should then show three things. Every outcome stays inside the working directory. Status 2 prints RECOVERED, and its files rebuild with no complaints. Status 1 leaves only the single expected file.